The first, coarse boundary search in the tuning estimator places its trial boundaries too far apart. A window a quarter symbol off the true boundary does not reliably fit better than the other candidates, so the estimator can settle on the wrong boundary before refinement. Acquisition should find the correct boundary dependably, including when the true boundary falls midway between trials.

Right now `findBoundary` first tries boundaries every `kSearchStep` (128) samples. It then refines every 4 samples and then every sample. When not locked, the 4-sample pass reaches `kSearchStep / (2 * step) + 1` steps either side, which is 17. The 1-sample pass, and the locked case, use a reach of 3. The comment on `kSearchStep` rests on the claim that windows a quarter symbol off still fit clearly best. I probably can't rely on that once noise or drift is involved. If the coarse pick lands near the wrong candidate, refinement only climbs a local peak around it.

I am cutting the coarse step to 32 samples, so the first search spaces its trials four times closer and runs about four times as many. For the unlocked 4-sample pass I am fixing the reach at 7. That covers ±28 samples, comfortably beyond the 16-sample half step. It is more margin than the old formula would give at the new step, which works out to 5. The cost is that the reach is no longer tied to `kSearchStep`, so any later change to the step has to revisit the 7. The locked reach and the 1-sample pass stay at 3. A test should place the true boundary halfway between coarse trials, with moderate noise, and check that the exact sample is recovered with coherence above `kMinCoherence`.